The pilot-xfer command-line tests and the Kestlink window tests each build the same fake home by hand. Both fixtures set the zero-delay pilot variables, point the Palm Desktop path into a temporary home and create user Taro. Both also copy pilot-xfer into a folder whose name has a space, write Taro's pilot-xfer registry settings, and seed a handheld and a backup folder. The two copies have already drifted slightly, and any fix to one has to be made twice. I want one shared setup that both fixtures use, with the tests behaving as they do now.

Today the XferVerbsTest constructor does the whole setup itself. It sets KESTREL_PILOT_CONNECT_MS and KESTREL_PILOT_STEP_MS to 0 and KESTREL_HANDHELD to the handheld folder. It writes the Pilot Desktop Core path, runs "usersdat add Taro TaroY 7" and "register Taro", and copies pilot-xfer into "pilot link". It then writes Path, BackupPath, Port 1 and Rate 3 under Taro's pilot-xfer key, seeds MemoDB.pdb and AddressDB.pdb, and creates "my backup". The fixture owns home, handheld, tools and backup as members. FrmKestlinkTest repeats nearly all of this.

The copies differ in only three ways. This fixture writes "memo 1" into MemoDB.pdb and the window test writes "memo". Here the stored Path is the tools folder with nothing after it, while the window test appends "/". Only this fixture adds AddressDB.pdb. I want a shared base class that takes the memo body and the Path suffix as constructor arguments. The trailing slash in particular has to stay as each test has it, because the tests may depend on how a bare folder path is joined. AddressDB.pdb is specific to this fixture, so I write it in the fixture's own constructor body. That runs after the base has built the home and handheld members, so those members are ready by then.

A base class fits better than a helper function because the tests refer to handheld, tools and backup directly. As protected members of the base, those names keep working in every test body unchanged. I keep ::testing::Test as the first base, add the shared class as a protected base, and drop the member declarations here. The Tool helper and the local Key function stay in this fixture. The include list also gets sorted. No new test is needed: the existing backup and restore tests must pass exactly as before, which confirms that the shared setup reproduces the old state.